The weather test works out the night sky's colour at each row on its own, using its own rounding and a hard-coded 599 divisor. If the sky picture's shading changes, the test and the picture can quietly drift apart, and the check for streaks lighter than the sky starts to fail or pass for the wrong reason. The test should compare against exactly the colour the sample sky picture is written with.

Today the test's NightSkyAt takes the exported kSampleNightSkyTop and kSampleNightSkyBottom and rebuilds each channel itself, using std::lround of top + (bottom − top)·y/599. The picture writer produces the same rows through Mix(top, bottom, y / 599.0). So the test holds a second copy of the shading formula, and it agrees only while the two roundings happen to match. LitAboveNightSky leans on that value. It requires each channel to be at least 24 above the sky, so an off-by-one here shifts the margin without any sign.

I'd rather ask the writer for the answer than copy its arithmetic. The sample code now gets a SampleNightSkyAt(y) that goes through the same row function the picture uses, and the top and bottom colours stay private to it. The test calls that function and no longer needs <cmath>. The returned value carries an alpha byte, 0xAARRGGBB. The comparison only masks the three colour channels by shift, so the alpha doesn't matter. The test should keep pinning that streak pixels are at least 24 lighter than the sky per channel.